The editor now refuses files above its size limit, because a much larger file could block the window for a long time. The editor benchmark, however, never times the worst case it still accepts. I want a bench row for opening a file of system-game statements exactly at that limit. The run must fail loudly if the file is not actually loaded and fully coloured, so we can tell whether the limit keeps opening fast enough.

The editor section of the bench currently writes 100,000 lines and reports opening them in an editor_window and saving them unchanged. The window from that step is left alive at the end. I will reset it first, so the new measurement starts from a clean window and doesn't keep the earlier document in memory. I'll build the test file from the same system_file(100) text the other rows use. I repeat its line as often as fits under text_file::editable_limit and pad the rest with spaces, so the file is exactly at the limit. One byte more would be refused, which is the case the editor tests now cover with a sparse file of limit plus one. Taking the constant instead of a written-out size keeps the bench in step if the limit changes. The label still says 2 MiB, so it would need an edit then.

Each timed run queues the path in the scripted dialogs, constructs and shows the window, and processes events once. I use the median of three runs, and the cleanup step resets the window between them. Timing alone is not enough, because a run could be quick simply because nothing was opened. So I abort with qFatal unless is_file_loaded() holds and the last block of the editor_field document has a user state of at least 0, which I take to mean the highlighter reached the end. There is no agreed budget yet, so the budget column shows "-".